When a slider's value changes, its caption shows the value for about a second before going back to the name. Each new change should restart that second, not let it run out partway. Nothing checks this today, so a regression could pass unnoticed.

The caption returned by `VW_Slider::getNameLabel()` swaps to the value text when the parameter changes and uses a timer to swap back. Existing caption tests cover how the label is drawn, but nothing pins down the timing. A caption that only arms its timer on the first change would drop back to the name too soon while a user is still dragging. I want a test that fails in that case. Whether the label already restarts its timer on every change still needs a look; the test settles it either way.

Waiting in real time for a second would be slow and flaky, so I drive the timer by hand. First I call `timerCallback()` to put the caption back in its resting state. Then I set the value to 3 and pump messages until the text reads "3 ". I call `stopTimer()` to stand in for a second that has nearly run out. After that I set the value to 7, wait for "7 ", and assert two things: the timer is running again, and its interval equals `NameAndValueLabel::valueShownMilliseconds`. The pumps have a 5000 ms ceiling so that an update that never comes makes the test fail instead of hang. The parameter range of 0 to 10 keeps both values inside bounds.